The parsing floor program used by bench/report_cost.sh reads a single log once. For a log of a few MB that takes less than the 10 ms that /usr/bin/time can resolve, so the baseline comes out as zero or as noise. Dividing the report's time by it then gives a meaningless multiple. The program should be able to repeat its work a chosen number of times and to take several logs in one run, so that its running time becomes measurable. It should still print the same totals and checksum, and it should fail clearly on bad arguments or unreadable files.

Right now `main` takes exactly one argument, the log path. It opens the file, allocates a buffer of two chunks plus one byte, and reads it in `kChunk` pieces. Each piece goes to `parseLines`, and any unfinished line at the end is moved to the front of the buffer. At end of file the leftover tail gets a terminating newline and is parsed too. The tally of lines, reals, others and the checksum is then printed. The problem is scale: one pass over a few MB is below the resolution of /usr/bin/time, so the cost ratio the script reports rests on a baseline that is basically noise.

To get a timeable run, the same work has to be repeated, and the cleanest way is to let the program do the repeating. A shell loop that starts the program many times would mostly measure process start-up, not parsing, and that would inflate the floor. So the usage becomes `parse_floor ROUNDS LOG...`. ROUNDS comes first and the logs follow, which allows several logs in one call. I move the read-and-parse loop out of `main` into a helper, `parseLog(path, buffer, tally)`, that returns false on failure. `main` allocates the buffer and the `Tally` once and calls the helper for every log in every round. Reusing the buffer avoids paying for an allocation on each pass. Keeping one tally across all passes means the printed counts grow with ROUNDS, and the checksum still forces the compiler to keep the parsing.

Edge cases. ROUNDS is parsed with `std::atoi`, so anything that is not a number gives 0, and I reject any count below 1 with the usage message and exit status 2. I also require at least three arguments, so a missing log list is rejected the same way. That means `<cstdlib>` has to be included. Inside the helper, every failure now leaves through a return, so the file must be closed on each path. The "line is longer than" branch used to return from `main` without calling `fclose`. That mattered little when the process was about to exit, but in a loop over many files it would leak handles, so that branch now closes the file before returning false. Open, read and line-length failures all make `main` return 1. The buffer's `held` count starts at zero inside each call, so a partial line can never carry over from one log into the next, and each file's final unterminated line is still completed by the helper.

Outside this file, bench/report_cost.sh probably calls the program with a single path today. It needs a look so that it passes a round count and divides by the same number of passes, or compares against the report doing matching work. Otherwise the ratio it prints will be off by a factor of ROUNDS.

A test should check three things. First, with ROUNDS of 1 and one log, the output is the same as before. Second, with ROUNDS of N, the line, real and other counts are exactly N times the single-pass values. Third, a bad count (0, negative or not a number), a missing log argument, or a path that does not exist each give the expected exit status. Passing two logs should give the sum of their separate counts, which shows that no partial line carries over from one file into the next.